Some test sources do not match the project's automatic formatter output. A long assertion call in the download-flow end-to-end test, a condition in the nginx test helper, and an include list out of alphabetical order all break from the configured style. Format-check runs would flag them. The code should match formatter output with no change in behaviour.

The batch download test wraps its call to ConfirmLocationDialogOpenedAt by putting the whole call on a continuation line. It also splits the WaitUntil assertion's failure message across two lines. Neither matches how the formatter lays out long calls and streamed messages. The formatter keeps the first arguments on the opening line and aligns the rest under the open parenthesis. It puts the streamed message right after the assertion and aligns the BrowserLog continuation under the first insertion. The other changes are the same kind of fix. In the nginx helper, netinet/in.h sits before grp.h, and the setgroups/setgid/setuid chain is broken mid-condition rather than after the nobody check.

I am changing whitespace, line breaks and include order only, and no tokens. The include reordering is between system headers that should not depend on each other's order, but that probably deserves a build to confirm. No new test is needed. The existing download and nginx tests should still pass unchanged, and running the format checker over these files should report nothing.